Several window tests each build the list of track names in the station list with their own copy of the same loop: walk StationList().entries() and convert each entry's Name to a QString. The duplication makes the tests longer and easy to let drift apart. The tests should share one way of reading the current track names, and their behaviour should not change.

In deleteRemovesSelectedAndUndoRestoresInPlace and redoKeysMakeTheChangeAgain, a local names lambda loops over f.window->StationList().entries() and appends QString::fromStdString(entry.Name) to a QStringList. The first returns the list as it is. The second joins it with a space so it can be compared with short strings. The loop is the same in both, and other tests in the file probably do the same thing or will need to. I'll move the loop into one shared helper, TrackNames, that takes the window and returns the QStringList, most likely declared in the test fixture or a nearby helper header, which I still need to check. I'll keep the local lambdas and make each a thin wrapper: one returns the helper's result directly, and the other calls join(QLatin1Char(' ')) on it. That leaves every QCOMPARE that uses names() unchanged.

I'm not folding the join into the helper because the two call sites need different shapes, and a list is the more general one. The helper has to read entries at the moment it is called, not once at capture time, because both tests check names again after Delete, undo and redo. Keeping the lambdas keeps that lazy behaviour. No new test is needed. The existing comparisons should pass without any change to their expected values.